Editing a translation in the sheet grid falls short in a few ways. Escape cannot undo what was typed in a cell. A pasted line break goes into the editor as a raw break. The focused editor cannot take a lighter shade of its row's state colour. A click that opens a cell selects all of its text. Translators need these to behave like ordinary edit fields.

Right now TSheetGrid sends the editor's raw text to the model in EditorTextChanged and emits setEditText on every change. There is no record of what the cell held when the editor arrived, so Escape has nothing to go back to. Also, StyleEditor in the aids code sets the editor's Base palette to the row's tint directly, which leaves the grid no way to show focus. I'll add to the header a remembered entry text (FEntryText), captured in MoveEditorTo. RestoreEntryText puts that text back under an FRestoring flag, so the model gets the old value but no setEditText goes out and the save state stays as it was.

EditorValue converts break symbols back into real line breaks. That way MoveEditorTo and the model see what the delegate stores. A pasted break is shown as its symbol, with setText under a QSignalBlocker and the caret kept in place. SetFocusedEditorColour and ShowEditorFocus let the grid apply the tint only while the editor has focus, and an invalid colour means the window's base colour. StepRow handles moving the editor up and down by row. Tests should cover long text round trips by passing through, typing and pasting. They should also check that refused text can be cleared or corrected, and that Escape leaves save disabled.